The doorphone configuration dialog does not work well with a screen reader, and its tab titles get shrunk under some styles. Read-only fields can't be reached with Tab, so their values are never read out. Changes to the status and connection lines pass silently. On Linux a choice list is announced by its current entry, not its label. Under styles with wide tabs, such as Adwaita, the titles drop below the dialog's font to fit. I want every control announced by its label with its value, the status lines spoken when they change, and every tab title whole at the dialog's own font size.

Today CreateControls gives read-only fields `Qt::ClickFocus` and entry fields `Qt::StrongFocus`, so a keyboard user never tabs onto a read-only value. In NameSettingControls each setting control gets its label as the accessible name and again as the description. The comment there says why: on Linux a choice list's name is its current entry, so the label only survives in the description. Many readers never read the description. The status line and the connection line are plain QLabels whose text is set directly, so nothing tells assistive tech that they changed.

For the tab row, the code walks the bar's font down in half-point steps until `sizeHint().width()` fits the control, with a floor of 6 points. Under Adwaita this leaves the titles visibly smaller than the rest of the dialog, which hurts readability. The control's width is fixed by the dialog layout, so making it wider isn't an option. The part that can change is the padding the style puts around each title. I'll give CSTabCtrl a method that wraps the bar's style in a proxy, trimming each tab's width by an even share of the excess, rounded up. It will never go below the text width plus a small fixed padding on each side. The proxy also has to adjust `SE_TabBarTabText` so the text rectangle stays wide enough for the title, and reduce `PM_TabBarTabHSpace` to match. Some styles add their padding somewhere other than the tab size, so one trim may not be enough. A bounded loop then raises the trim and sends a StyleChange so the bar measures its tabs again. If the bar already fits, or has no tabs, nothing is touched.

For accessibility, the dialog needs its own accessible interfaces registered before any control is created. For that reason the install call goes first in CreateControls, and so does the object that manages read-only Tab stops. Read-only fields are handed to that object instead of getting a fixed focus policy, so they become Tab stops only while a screen reader is running. Sighted keyboard users keep the tab order they have now. Each named setting control then uses our interface, so its name is the label and its value is the shown entry or text. I'll keep the description as well, for readers that look there. The status and connection labels get marked as announced lines.

The announcements only fire if the text goes through one path. So the firmware code should update the status line through a helper instead of calling `setText` on the label. I'll check every other place that writes these two lines. The install flow needs attention too: it currently moves focus to the tab control just before disabling it. Instead I'll show the progress bar first and focus it, so no hidden or disabled control holds focus and the reader follows the progress. When the install finishes, focus goes back to the tab bar before the progress bar is hidden, so it never lands somewhere random.

The style tests under a large desktop font should check several things. The bar's font is at least the dialog's UiFont and at least 8 points. Each title fits both its tab rectangle and its text rectangle. The bar's size hint fits the control's width. While in that test, a closed choice list should be no taller than an edit under every style.